When a series keeps its X values as dates, its legend text for the X value comes out as a plain number if the axis has not been drawn yet. For example, 45000 shows as a number instead of "3/15/2023". The legend should write dates the same way the axis labels do, whether or not the chart has ever been painted.

LabelTextOf and FormatLabel both go through FormatLabelText. That function decides between a number in AxisValuesFormat and a date by testing the IsDateTime member. Legend texts call LabelTextOf. Before the axis is drawn, IsDateTime probably has not been set from the series, so a date-valued series falls into the number branch. IsDateTimeAxis() asks whether the axis' series keep dates, and that answer does not depend on drawing. I could make FormatLabelText consult IsDateTimeAxis() everywhere. But drawn labels and WidestLabel should keep following IsDateTime, the state the axis is actually being laid out with, so I don't want to change them silently. Instead I pass the choice in as a parameter. FormatLabel and WidestLabel pass IsDateTime, and LabelTextOf passes IsDateTimeAxis(). The comments need updating: LabelTextOf now serves legend texts.

Negative values still produce no date text under this path. Before any step is known, the date format falls back on the range. The test should set a date format of "m/d/yyyy" on the bottom axis and mark the series' X values as dates. It should then set X to 45000 and expect the ltsXValue legend to read "3/15/2023" without drawing the chart.